The pump page needs the same compensation chooser as the stability page: clicking a C_COMP label there should let the user pick one of the part's compensation options. Today that chooser lives only in the stability page's schematic editing, and its option list is built by a stability-schematic helper. So the pump page would have to duplicate the dialog or reach into stability internals. Both pages should offer one shared chooser with the same entries, the same hint text, and the same cancel behaviour, so that they do not drift apart.

Right now changeCcomp sits in the stability page's schematic-editing file, under the onStabSchItemClicked block in the header. It builds a dialog titled "Change Compensation Capacitor" with a QComboBox named "CompOptionBox". The box is filled from stab::compOptionEntries, which lists each option's capacitor in pF. On a part with boost supplies, the second half of the options is marked " + Boost Supplies", and any other 0 pF capacitor is marked " (open)". The dialog returns the old index on cancel or when the box has no entries. On accept it rewrites the item via stab::ccompText. The pump page needs exactly this behaviour, but the code is tied to the stability page.

I'm moving changeCcomp out of this file into a place both pages use. In the header it goes to the stability value-label group, with a comment saying it serves the stability and pump pages. The entry builder leaves the stab namespace along with its QStringList include. Its tests in TestStabSchematic go too, and should probably be recreated wherever the builder lands. Nothing here uses QComboBox any longer, so that include can go. onStabSchItemClicked keeps calling changeCcomp unchanged.

The combo box object name becomes "CcompOptions", so TestStabPage::optionLabelChoosesCompensation has to look for that name. The tests should still pin down the details that must survive the move:
- the entry texts, including the odd-count case where the larger half is boosted;
- the preselected old index;
- cancel keeps the option;
- an empty list returns the old option.
The pump page also needs a test of its own that its C_COMP label opens the same dialog.